The test's memory-limited cgroup is built by hand: it makes a directory under the v1 memory controller, writes the limit and swappiness, reads the limit back, and cleans up on failure. Other tests are moving their repeated helpers into shared test support, and this setup should follow. The wanted result is the same behaviour with less code here: a group with the given limit, or none when it can't be made.

Today the MemoryCgroup constructor names a directory from getpid(), creates it, writes memory.limit_in_bytes and memory.swappiness, then reads the limit back. If the limit reads as 0 or above the request, it removes the directory and leaves dir empty. The destructor calls fs::remove up to 50 times with 20 ms sleeps, because the group can't be removed while its processes still live. None of that is specific to memory except the two settings. The neighbouring tests are already getting shared helpers like system_texts, error_of and state_bits, so a cgroup helper in support/cgroup.h fits the same pattern.

I'll have the constructor only name the controller root and its settings, passing them to make_cgroup, which returns the directory or an empty string. That lets dir become const, initialised once. I still need to check that make_cgroup keeps the read-back check on the limit. Otherwise a kernel that clamps or ignores the write would give a group that limits nothing. The comment should also say plainly that it needs root, not just "permission".

In the destructor I'll call ::rmdir directly, keeping the same 50 tries and 20 ms waits. I'll fold the empty-dir guard into the loop condition so a missing group does nothing. rmdir is exactly the operation a cgroup directory needs: its control files can't be deleted, so only removing the empty directory itself can work. tasks() still names cgroup.procs, so callers are unchanged. The existing robustness tests should pass unchanged and still skip when dir is empty.